Both sound chips place noise shifts, and other changes faster than the samples, on the next sample boundary. Each chip works out that boundary with its own arithmetic: the AY code has a private helper and the PSG noise code writes the expression inline. The rounding should be defined once, beside the other band-limited step code, so the two chips cannot drift apart.

In this file, boundary_after rounds a 16.16 time up to the next sample index: it adds BLEP_SAMPLE - 1 and shifts right by 16. settle calls it when a channel is fast, and noise_run calls it for each noise shift that changes the output bit, and both pass the result to blep_direct. The PSG's render_noise does the same rounding with its own copy of the expression. Two copies of the rule that positions blep_direct steps is one too many. I am putting an inline blep_boundary_after in the blep header next to blep_direct, since blep_direct is what consumes the sample index. I am not exporting the AY's static helper, because the rule belongs to the blep layer and not to either chip. The local function and its comment go away here.

The behaviour has to stay bit-identical. The expression is unchanged, including the uint32_t overflow when time is close to the top of its range. A time exactly on a boundary still maps to that sample. A test should render both chips' noise in fast mode and check that the output matches the previous output. It should also check that a time of n << 16 gives n, and that n << 16 plus 1 gives n + 1.